The trial-calculation table's width, 10890, is typed out as a bare number in several places: the right and middle header columns, the position of the amount-unit heading, the top border, and the header-bottom rule. The layout defaults carry the same value again separately. If someone adjusts the table width, it is easy to update one copy and miss the others, and the rules and headings would then quietly drift out of line. I'd like the width defined once and shared by all of these, so the rendered output stays exactly the same today.

Right now this file uses the literal 10890 in five places. kRightColumn and kMiddleColumn are 10890 minus 23p and minus 32p, and a comment explains that 10890 is the table width. The "（金額単位：千円）" heading in kHeadings sits at 10890 - 15p. In kRules, the top border and the header-bottom rule, both horizontal and starting at -908, have 10890 as their length. Separately, LayoutValues in the shared header starts tableWidth at 10890. Nothing ties these copies together, so they can drift apart.

A compile-time constant is the only kind of name that fits. kHeaderItems, kHeadings and kRules are constexpr std::arrays, and kRightColumn and kMiddleColumn are constexpr ints, so none of them can read a default member of LayoutValues. I plan to add an inline constexpr int kTableWidth = 10890 to the shared header, next to the other layout constants such as kMaxPositionAdjustment. Its comment will say the width includes the table's outer rules. The LayoutValues default then becomes kTableWidth, and this file uses the constant in all five places. The column comment loses its "with the table width of 10890" aside, because the name now says that.

This does not make the constexpr tables follow a tableWidth that gets changed at runtime on a LayoutValues instance. They still use the compile-time value. That matches how things behave today, and the numbers do not change. Whether any code reads LayoutValues::tableWidth expecting the tables to follow it still needs a look. Other numbers in kRules probably depend on the width too, such as the right border at 9983 and horizontal lengths like 7508 and 4620. They are not simple copies of 10890, though, and I don't want to guess how they relate, so I am leaving them as they are. Rewriting them as expressions could also change the output if the rounding comes out differently. While I'm in kRules, the trailing comments need realigning, because the longer entries push the comment column to the right. That is whitespace only.

Other parts of the project may also spell out 10890 for the same table. That still needs a search before I treat the constant as the single source. Any copy that really means the table width should be changed to use it. A number that only happens to equal 10890 should be left alone.

The main thing a test must pin down is that nothing moves. kRightColumn and kMiddleColumn must equal their previous values, computed from 10890 with the same p. The amount-unit heading's x must stay 10890 - 15p. The top border and header-bottom rule lengths must stay 10890. A default-built LayoutValues must report tableWidth equal to kTableWidth, and kTableWidth must equal 10890. Better still, a golden comparison of the rendered output before and after should be byte-identical.